Several child screens (card status, room status selection, the booking desk's check-in path) each build the same heading row with a Close button, and each repeats the same hide-then-go-back-to-dashboard steps. The copies are drifting apart, for example in their frame margins. The heading row and the return to the dashboard should behave the same on every screen and be defined once.

Today VL_Print::buildCardControls makes a heading QLabel, a B_Close button with the close icon and object name, and an QHBoxLayout with a stretch, then puts it into a new QVBoxLayout on mainFrame() with margins 24,16,24,24. VL_StatusRoom does the same with 24,16,24,16. Each B_Close_Click, and the early exit in VL_Booking::Run_Checkin, calls hide(), mw->vlHeader->enableBar() and mw->vlHeader->B_Dash_Click() inline. I want to move both patterns into ChildScreen, which these screens probably all derive from: a titledLayout(title, &button) that returns the vertical layout and hands back the Close button through the pointer so each screen can still connect its own slot, and a returnToDashboard() for the three-step return.

The margin difference is a real edge case. With one helper, one of the screens' bottom margins will change, and I should check that this looks right on both. In VL_StatusRoom the conditional in B_Close_Click must stay as it is, with only its first branch delegating. Other screens likely repeat these blocks and need a look too. Tests should check that B_Close still has its object name and that it fires the screen's own slot. They should also check that returnToDashboard hides the screen, re-enables the header bar and goes to the dashboard.